The scheme table only carries lookup names, so other details about each scheme live elsewhere. The window hard-codes three scheme checkboxes, for example. Each scheme should be described fully in one table row, so the interface and the tests follow it when a scheme is added or changed.

In this file, `SchemeNamed` lowercases its argument and matches it against each row's `key` or the string form of its `number`, then returns the row's `scheme`. `AllSchemes` reserves `std::size(kSchemeTable)` and copies out each `scheme`. Both loops name the row type `SchemeNames`, which fits a row that only handles lookup. I am making the row a full description of a scheme that also holds a display `caption`, so I am renaming the type to `SchemeDescriptor`. I prefer this to keeping a parallel array or a fixed count next to the widgets, because that is how the window's `schemeChecks_[3]` can fall out of step with the table.

The window now sizes its checkbox array from `kSchemeTable.size()`. That means the table probably has to be a constexpr `std::array` visible from the header, and I need to check that. Every other use of `SchemeNames`, probably including `SchemeChoices`, has to be renamed too. A test should walk every row and check that runs of `row.scheme` on "WORD" follow the law given by `GenerationLaw::ForScheme`, tracing each failure with the row's caption.